When a local file is shorter than it should be and is repaired by pieces, the piece cut off by the end of the file is fetched whole from the server. The bytes already on disk are downloaded again. Repair should reuse those bytes, ask the server only for the missing tail of that piece, and still check the whole piece.

Today RepairRun asks the mirror for a range that starts at PieceOffset(first, pieceSize), so a first piece that runs past the end of what is on disk is downloaded in full. DecideByPieces already knows how much is available (check.available), but it does not keep that figure. I store it on the task as file.held. Then, when a run's first piece starts before held, I read those bytes into the buffer and move from forward, so the range asked of the server starts at held. The hash check still covers the whole piece, so a wrong byte on disk is still caught. In the test, the request then starts at 229376 rather than at piece 3's offset.

I add a helper, ReadHeld, that uses pread to read the bytes beneath the folder. It returns 0 unless it reads all of them, and in that case the piece is fetched whole. RepairRun gets a useHeld flag that Repair passes as pass == 0. On a retry pass, a piece that failed with the bytes from disk is therefore fetched whole and cannot fail the same way again. Tests should pin down two cases. First, the shortened range when the held bytes are right. Second, the extra whole-piece request (Range(3, 3)) when a damaged byte sits inside the held part of the cut piece.